When a clip rectangle is set on the back buffer, only copies and fills respect it. Pixels plotted for lines, blended pixels and text still land anywhere on the surface, and alpha blits ignore it too. Everything drawn into a surface should stay inside that surface's clip. Only then can drawing be confined to a region that is known to have changed.

Today DrawContext::blendPixel rejects a pixel when it falls outside 0..width and 0..height of the surface. drawTextLine intersects the text rectangle with the full surface rectangle, so its background fill and glyphs ignore the clip. The Surface already computes the part of a wanted rectangle that lies inside both its bounds and its clip, through a private clipFor. Rather than duplicating that logic, I'll make clipFor public. DrawContext then computes its drawable area once in the constructor by passing the whole surface rectangle through clipFor, keeps it in a new area_ member, and tests against area_'s left/top/right/bottom in blendPixel and in drawTextLine. The surface is locked for the context's lifetime, so a clip change mid-draw is probably not a concern, but that is worth a look. The header needs the new Rect member.

The alpha blit in Image builds its target rectangle by hand from the display and the caller's clip. It should also pass that target through the back buffer's clipFor, so that all blits agree. The test should set a clip at x=105 on the back buffer, then alpha-blit, draw a line and draw text across it. It checks that pixel 104 is touched and 105 is not, and that no text pixel appears from column 105 onward.